We want a way to import a file of opening balances for suppliers, clients or banks into a company. The import must apply the same rules a normal save applies: the ledger account and the owner must exist, and the implanted balances must stay within the ledger balance. Today those rules, and their refusal messages, live only inside the save path. An import has to report every refused line with the same reason a save would give, not stop at the first one. Both paths should word their refusals identically, so users see one consistent set of messages.

Right now CheckReferences, in the anonymous namespace, does two things in one step. It decides whether a row's ledger account and its owner exist, and it throws a RuleError prefixed with "Alteração N (row): ". The owner message depends on the kind: "Fornecedor não cadastrado.", "Cliente não cadastrado." or "Conta corrente não cadastrada.". The over-ledger refusal text is kImplantMessage, a private constant in this file. The new import code needs both of these without throwing. It has to collect a reason per line and keep checking the rest of the file.

So I'm splitting the decision from the throw. ReferenceRefusal leaves the anonymous namespace and returns an optional string: the reason, or nullopt when the account and owner both exist. CheckReferences keeps its exact message by prefixing whatever reason comes back, so the save path's text doesn't change. The switch covers all three BalanceKind values, but I still add a trailing nullopt return so control can't fall off the end if the enum grows. I also considered copying the checks into the import. That invites the two paths drifting apart, which is the thing we want to avoid.

The implant message moves out of this file and becomes kImplantRefusal, declared where the import can see it, probably in Rules.h next to AccountAllows and WithinLedger. ApplyChanges uses that name, with the same " (conta X, month)" suffix as before. ReferenceRefusal also needs a declaration in that header, along with the optional and string includes. I'll check that nothing else referred to the old constant.

Tests should show that saving a row with an unknown account, or with an unknown supplier, client or bank, still gives exactly the same error text as today. Those two cases should be asserted separately, because the account check runs first and hides the owner check. ReferenceRefusal should return nullopt when the account and owner both exist. A save that goes over the ledger balance should still produce the implant message with the account and month appended.